When the device answers more slowly than the user moves a control, every intermediate set of a parameter waits in the send queue. The device then works through values the user has already left behind, so it lags and the queue fills with stale traffic. Only the last value the user chose for each parameter should reach the device. It should arrive after whatever the user sent before it, and waiting requests for other parameters should keep their place. Identical requests should still be sent only once.

Today `ITcpClient::enqueue` only drops a message that `isSameRequest` matches with one already waiting. A set of the same parameter with a different value is treated as new and queued, or it goes through `makeRoomFor` when the queue is full. A burst of Mute=1, Mute=0, Mute=1, Mute=0 therefore leaves Mute=1 followed by Mute=0 in the queue, and the device replays the toggle. The file already has `keepLatest`, which keeps the newer of two sets of one parameter by `order`. I want enqueue to apply that same rule to the live queue.

I am pulling the matching out into `replaceSameParameter`. It finds a queued set whose `parameterOf` matches, swaps in the newer one and reports whether it found a match. `keepLatest` becomes that call, plus an append when nothing matched. The newer set goes to the end of the queue, not into the old slot. The user issued it after any later requests, such as an SA on another parameter, so it should be sent after them. A replacement does not grow the queue, so it must not go through `makeRoomFor`. In enqueue the check comes after the identical-request check and only when `isSet(message)`, so gets are untouched. Afterwards I call `m_pDispatcher->wake()` and return; the append path probably wakes the dispatcher too, which I should confirm.

The test holds the peer and queues Mute=1, a Level get, Mute=0, Mute=1, an SA on "Level 1", then Mute=0. It runs for each set kind from the outage test data. It should check that three messages wait, and that the device then receives the Level get, the SA and only the final Mute=0, in that order.